The unattended render round is only tested on pages of graphs. Pages with web screens, such as a PDF report or a workbook of sites, are never part of the run. Web screens now show a PDF's pages as images and load their documents while the graph pages draw, and nothing checks this. A published page of such screens could come out blank, show the wrong PDF page, or lose its cell images without any test noticing. The round test should publish a page holding a PDF and a workbook and check the result pixel for pixel, as it already does for the graphs.

The render-pages test builds a setup with three pages. Page 1 holds a flood-band graph and a graph with a watch level. Page 2 is kept out of publishing with FTP_OFF. Page 3 holds three graphs. The unattended-round test expects Tidemark_window1.png and Tidemark_window3.png, plus five images in the round-graphs folder. It checks the flood band's pixels. No web screen appears anywhere, so the web-screen side of the layout never runs in this test. That side now defers loads so documents load while the graphs draw, and it shows a PDF's pages as images.

I add a fourth page, "Reports", with FTP_ON. It has two web-screen slots: one on report.pdf and one on sites.xlsx. Both use the same slot format the setup text already accepts. The files must exist in the database folder before the program starts, so SetUp writes them. For the PDF I use SolidPagesPdf with a red first page and a blue second page. For the workbook I use WriteWorkbookFromSqlite on the fixture's tidemark.db. That builder can fail, so I assert on it and stream its error message. Both helpers come from new support headers that the test includes.

The expectations then grow. The pages list gains Tidemark_window4.png. The round-graphs folder should hold seven images instead of five, because the two web screens' cells are saved as well. I note that in a comment so the number does not look arbitrary. The existing check that every page and graph image matches its reference probably covers the new files too, since it walks the combined list. I still need to make sure reference images exist for them.

The new pixel check is what makes the PDF case worth testing. With the engine's own PDF viewer, what ends up on screen is harder to pin down by exact pixel colour. Drawing the pages ourselves should give solid fills. I count pixels that are exactly qRgb(255, 0, 0) and exactly qRgb(0, 0, 255) across window 4. Red must cover more than a twentieth of the image, which leaves room for the page's margins and the workbook slot. Blue must be zero. That proves two things: the first page sits at the top of the screen, and the second page lies below the visible area rather than squeezed into view. Exact matches suit solid fills, where antialiasing only touches the edges.

There are edge cases to keep in mind. A deferred load may not have finished when its page is first laid out. The round must then wait for it rather than capture an empty browser, and a wrong window 4 would show up here as too little red. The PDF images go to a per-drawing temporary folder, so that a file that changed does not show as it was. This test does not cover that, because it draws each document once. The workbook has no colour check of its own, so it is covered only through the image comparison and the count.

The surrounding code changes in step. The browser now reports whether a page was made by the program, the web-screen class gains Defer and StartDeferred, and the loaded document is settled after a wait. None of that is named in this test. The test only sees the output files and the "Saved..." lines, so it stays a check of behaviour rather than of structure.